In the account ledger window, ticking "Period From" and choosing an end date earlier than the start date makes Display, Print and Excel refuse with an "Invalid Date" message and move focus to the end-date picker. Such a period should instead be accepted. It should list no lines and show the balance brought forward to its first day, so the user still gets a sensible answer. An empty account name should still be refused as before.

Today the shared guard called choiceIsValid runs two checks. The first refuses an empty m_name with "Select Account" and sends focus to ACodeTxt. The second, when m_dateOpt is ticked and m_from's date is after m_to's, shows "Invalid Date" with the message "The ending date should be greater than the beginning date." and sends focus to LedgerDt_1. ViewBttn_Click, PrintBttn_Click and ExcelBttn_Click all call the guard before BuildLedger. So a reversed period never reaches the build.

The wanted behaviour is what the build already yields for a reversed range, probably. No voucher date can satisfy both bounds, so the query lists no line, and the brought-forward figure is taken up to the first day. I plan to drop the period check rather than swap the dates or clamp them. Swapping would show a different period from the one the user asked for. Once the period check is gone, the guard only checks the account, so I will rename it accountChosen and leave a short comment explaining why a reversed period passes. The header comments for the three buttons and the guard also describe the period refusal, and they need the same update.

In the tests, the refusal cases built around "Invalid Date" go away. The remaining cases should always expect the title "Select Account" and focus on ACodeTxt. A new test should cover both Display and Print: choose Cash with a period from 2026-12-31 to 2026-08-10, then check that no line is listed and that the brought-forward balance is the one for the first day.